The page's unit tests include a timing benchmark that runs on every test pass. It checks no behaviour: it only times how long it takes to log a line into a full log and repaint. The suite should hold behaviour tests only, so a normal run stays quick and its output stays clean.

Today `benchmarkLogLine` shows the page and fills the log with `CInitPage::maxLogLines` copies of one message. Inside `QBENCHMARK` it then logs one more line and calls `QCoreApplication::processEvents()`. It has no `QVERIFY` or `QCOMPARE`, so it can never fail on a regression. It only adds runtime and benchmark output to every run. The event register tests carry a similar benchmark, `listTextsBenchmark`, which is going away in the same effort.

I could keep the benchmark behind an environment switch or move it to a separate benchmark target. But nothing here asks for log performance to be tracked, and a skipped slot would still clutter the test list. So I delete it outright. The slot must leave both the `private slots:` declaration and the definition, or moc and the linker will complain. The remaining tests, `connectAtStart` among them, stay as they are and still need to pass.